Our own test container does not yet check what happens when a container calls back into the control while the control is still doing something. A real container may deactivate the control, take its site away or close it from inside the activation callbacks. It may change only the height of the place or only the width of the extent. It may drop its last reference while the About box is open. Each case should end cleanly: the right result code, no leaked references, windows or module, and a control that still works afterwards.

The container test already records every call the control makes on its Site and checks the order. OnInPlaceActivate and OnUIActivate only log the call and return, and GetWindowContext logs the call and hands out the frame. The test never plays a container that calls back into the control from inside one of those callbacks. Wine's ATL container does not do that either, so nothing exercises the reentrant paths. The activation code in the control is being changed to count place changes (SetClientSite and Close bump placeChanges_), to stop with E_UNEXPECTED when the place moved under it, and to keep itself alive with a Hold. This test is what pins that behaviour down.

I'll give the Site one generic hook rather than a Site subclass per case. It is a method name to trigger in, plus a std::function to run. Interrupt fires only when the method matches, and it clears the function before calling it. So a callback that reenters the same site method cannot run the hook twice. The test can also read an empty interrupt as proof that the container really was called. Called runs before Interrupt, so the recorded order stays as it was.

ActivationInterrupted crosses three callbacks (OnInPlaceActivate, GetWindowContext, OnUIActivate) with three interruptions: InPlaceDeactivate through IOleInPlaceObject, SetClientSite(nullptr), and Close(OLECLOSE_NOSAVE). That makes nine runs. Each run expects UI activation to return E_UNEXPECTED and the hook to have fired. It also expects no control window and the frame back to one reference. GetWindowContext is the sharp case, because the control has just received a frame and maybe a UI window. If the place moved, it must release them rather than store them. After that the test sites the control again and expects activation to succeed, which shows the interrupted run left no half-set state. Then it finishes the control and checks that the site is back to one reference and the thread's window count is unchanged.

OneSideResized covers a container that changes only one dimension. The Site's default rect is 320 by 240 pixels. I move it to 10,10,330,394, the same width but 384 pixels high. The extent's cx should then stay as before and cy should become 10,160 HIMETRIC, since 384 pixels at 96 per inch are 10,160. Then SetExtent asks for 10,160 by 10,160, and GetExtent should report exactly that. I haven't checked how the control maps between place and extent today. That still needs a look, so the test asserts the outcome and not the route.

AboutAfterTheLastRelease covers the modal About loop. The caller keeps only an IDispatch, releases its IOleObject, and invokes About. A 10 ms thread timer finds the About window and releases that last reference. It calls CoFreeUnusedLibraries and then posts a right-button press and release to close the box. The risk is that the object is freed, or the module unloaded, while code inside it is still on the stack. The test expects Invoke to return S_OK and the release to have happened during About. After one more CoFreeUnusedLibraries, KavrinLineChart.ocx should no longer be loaded. Whether the About path already holds the object the way InPlaceActivate now does probably needs checking. The releasedDuringAbout flag stops the timer from acting twice, and the timer is killed after Invoke.

Beyond the new functions, the file needs the functional header and three calls in main: the two new sections before About, and the last-release check right after About. It also needs a header comment that lists the new cases. The cycle run and the final DllCanUnloadNow check keep their place after these.